On the VK47 heater-break page, a recipe that is made new or read keeps its size index, but HBSet's scale goes back to the default. The page then shows a size while the set-current editor still uses the wrong limit. When the page shows a recipe, the shown size and the set current's maximum should agree, and this must not mark the recipe as changed.

Today only SetSize writes the chosen size's UMMax into HBSet and sets HBCT, and it always calls VKChange(true). RefreshData in the simple HB form never reapplies the size. It only takes m_sizeMax from VK47HBSize(item).sizeA when SizeItem finds an item. So after a new recipe or a read, HBCT still holds an index while HBSet->UMMax is back at its default, and the editors show the set current on the wrong scale. I can't just call SetSize from RefreshData, because that would mark an untouched recipe as changed on every refresh.

My plan is to split the work in two. A private helper sets UMMax and HBCT and returns the new maximum, or -1 for an unlisted index. SetSize keeps calling VKChange. A new ApplySize(rec) reapplies rec.HBCT with no edit mark. RefreshData calls ApplySize before TVK47ValueTopic::RefreshData, so the editors already use the right limit, and it sets m_sizeMax only when the result is 0 or more. A test should check that after a read, UMMax matches HBCT's size and the recipe is not flagged as changed.